The automation host's type-information header exposes functions that render the library as readable interface-definition text and as JSON, and that name a variant kind. Only the `mkvorn typelib` tool and its tests need them. They drag `<string>` into the runtime header, and the text and JSON belong with that tool. The runtime header should offer only the type library and its type infos.

Right now the type-info header declares newTypeLib and newTypeInfo, plus typeLibraryText, typeLibraryJson and typeName, and it includes `<string>` just for those three. The interface description it draws on also lives under shell::, though only the bindings (automation, type information, tools) read it. I'm moving that table into mkvorn::automation under hosts/automation and moving the rendering functions into the tools tree, since the `mkvorn typelib` command is their one caller. The header then needs only `<cstdint>` for TypeIndex's uint32_t base. I'm choosing a move over leaving thin forwarding declarations so the runtime library stops carrying text formatting at all.

Other code has to follow. The tests include tools/type_library_text.h and the new interface_info.h, and they spell automation::kClassGuid. Anyone else calling these functions through this header still needs a check. The tests should pin the interface table: unique dispatch identifiers and names, 11 properties and 4 other members, the setter parameter prefixes, 9 events, and event parameters passed by reference.